The fake virsh test helper is much longer than it needs to be. It walks its calls directory by hand with opendir/readdir, deletes files with unlink, splits recorded argument lists with an index loop, and carries its own path helpers. This makes it tedious to read next to the rest of the test support code, which is being tidied too. I want the helper rewritten in standard C++ with as little code as possible. Tests that script replies, read back recorded calls in order, or clear them must see exactly the same behaviour as today.

Today FakeVirsh creates Dir()/calls and Dir()/script with MakeDirs, points PATH and FAKEVIRSH_DIR at the fake, and writes each scripted reply as a small shell-style file of rc, out, err and delay. Calls() opens the calls directory with opendir, collects every name not starting with '.', sorts the names, reads each file and splits its contents on NUL bytes. ClearCalls() walks the same directory again and unlinks each entry not starting with '.', and Unscript unlinks the script file. ScriptPath is a member, and Dir() is defined in this file.

None of this needs POSIX. std::filesystem does the directory work: create_directories for setup, directory_iterator to list, remove to delete. Putting the entries into a std::set<fs::path> gives the sorted order in one expression. Every entry lives in the same directory, so comparing paths orders them the same way the old sort of bare names did, and the file names still encode call order. The NUL split gets shorter with find('\0', start) in a for loop. calls.emplace_back() hands back the new vector to fill, so the separate args-then-move step goes away. The behaviour is the same as before. Each NUL-terminated segment becomes one argument, consecutive NULs still give empty arguments, and any trailing bytes without a terminator are still dropped. Quote collapses to one conditional expression, and Script builds its text inline.

ScriptPath is only used in this file, so it moves into the anonymous namespace and its declaration comes out of the header. Dir() is no longer defined here, so it has to live somewhere else, probably as an inline in the header, and I need to check that. MakeDirs is not called from this file any more. I should check whether anything else still uses it before the sandbox drops it. The dirent, unistd and algorithm includes go, and set comes in.

There are a few edge cases where the behaviour really differs, and I want to note them. directory_iterator skips only "." and "..", while the old loop skipped every dot-file. If the fake virsh script writes a temporary ".something" file and then renames it into place, Calls() could now see a partial file. I need to check how the script records calls. The old opendir path quietly returned nothing when the directory was missing, but directory_iterator throws. That only matters after the destructor, or if a test deletes the directory, which is probably fine for a test fixture. fs::remove returns false on a missing file rather than failing, so Unscript on a command that was never scripted stays harmless. Other errors now throw instead of being ignored, and in a test that is welcome.

Other parts of the test support code are being trimmed in the same pass: the log collector, the daemon life tests and the client tests all drop unused includes and helpers. This file just follows the same style. Some of that code already uses starts_with, so the project builds as C++20, and emplace_back returning a reference is fine.

Tests should pin down that Calls() returns invocations in the order they were made and keeps empty arguments. They should also check that ClearCalls() leaves Calls() empty, that Unscript on an unknown command does not throw, and that a scripted reply for a command with and without a VM name is picked up by the fake as before.